When an emulated USB controller (either the HID one or the Birch USB one) restarts, the program never sees it leave and come back the way real hardware does. Today it stays announced to the USB scan the whole time and no device watcher hears about it. I want a restarting emulated USB controller to drop off the bus for its drop-off time and then reappear. While it is gone, Find Controller should not find it. This matters so that reconnect handling can be tested against the emulator.

Right now `EmulationSession::Start` sets up either an HID bus with an `EmulatedHidController` or the simulated driver backend with `InstalledDrivers`. It then hands the USB scan a lambda that always returns the single hardware id. Nothing models a restart as the device leaving and returning. The controller stays visible, and the program's device watchers get no arrival or removal. I'm adding a `UsbReplugger` that the session owns. It watches either the HID controller on the bus or the Birch USB driver devices. To watch the driver devices it needs the driver object under each registered name, so `InstalledDrivers` gains a `devices` list parallel to `deviceNames`. The Kx7 device appears twice in it because one device answers under both names. The scan lambda asks the replugger whether everything is on the bus and returns an empty list when it is not. That is simpler than swapping the lambda in and out on each restart.

The thread starts only after everything is wired up. Teardown order matters. The destructor stops the thread first, and `replugger_` is the last member so it is destroyed before the buses it changes. A test should restart each family's controller and check three things: the scan comes back empty during the drop-off, the watchers see a removal and then an arrival, and ending the session mid-drop-off shuts down cleanly.